When the interface language is switched to English, the serial-number dialog still shows its Russian texts. That covers its window title, the uniqueness warning, the "enter serial number" prompt and the Cancel button. Other small dialogs and the HEX grid captions have the same problem. All user-visible text in these windows should follow the chosen language, so English-speaking users see a consistent interface.

TfrmInputStr builds its user-facing strings with QStringLiteral. Those strings bypass Qt's translation machinery, so an installed translator never sees them, and the dialog stays Russian whatever language is chosen. The fix is to route each visible string through tr(). That covers the window title, the warning label in the raised panel, the prompt label and the Cancel button text. The Russian text stays as the source string, so the Russian build looks the same as before. Object names and the "00000000" input mask are identifiers rather than UI text, so they keep QStringLiteral. The "OK" button label is already English and can stay a literal for now.

The same conversion belongs in TfrmInputTime, TPassForm, the error prompt in TfrmComSetup and the HexPage grid headers and status samples. HexPage's free function has to use HexPage::tr. The translation files will probably need the new source strings and their English text, which still needs a look. A test should install the "en" translations and then construct TfrmInputStr. It should assert that the button named butCancel reads "Cancel". Similar checks should cover the time dialog's title and a HEX grid header.